The step and run-loop entry points still take the processor-level machine state from the cpu layer. Yet they are board-level operations: they tick the timer, pulse channels and sequencer, take requests and hand the machine over. The board should own a state type of its own, and the step, run-loop, thread and state-dump interfaces should take it. That keeps the cpu layer free of peripheral concerns and gives the board one clear owner for the whole emulated system.

Right now the step header includes cpu/machine.hpp. Fetch, ExecuteStep, Step and the three RunScheduled* functions all take a MachineState&. The run-loop implementation reaches into periph/periph.hpp and periph/schedule.hpp, and RunStep calls TimerTick, PulseChannelsTick and SequencerTick one after another. So the "CPU" state type is really carrying the whole board. I'll introduce BoardState in board/machine.hpp and switch every board-level signature to it: step.hpp, the run loop's PlainRun hooks, RunSteps, RunStepsReference, StepAndHandOver, EmulationThread's constructor and member, and WriteStateMembers. I'll also move the schedule header under board/ and fix the comment that points at it. The three tick calls fold into one TickPeripherals(m, m), which probably takes the board and peripheral views separately.

I'm keeping the signatures otherwise identical, including the atomic flag parameters and HandoverReceiver, so callers only change the type name. Whatever test fixtures and receivers override Handover must follow. That includes the run-loop test, which moves under tests/board and now includes tests/board/machine_diff.hpp and tests/cpu/machine_fixture.hpp. The behaviour must not drift. The existing test that starts the timer at the first hand-over and expects the request in step 102 should pass unchanged under RunSteps, RunStepsReference and RunChecked. That pins that the merged peripheral tick keeps the old order and timing.